The Qt sources no longer follow one consistent layout. Some switch cases put a short return on its own line. Some one-line member functions sit in class bodies and .cpp files. Trailing comments are padded with extra spaces, and some long argument lists are wrapped early. The code should be reformatted to one house style, with no change in behaviour, so that future changes show only real edits.

In isInstance, each TCaptionClass case except GroupBox returns a single qobject_cast test, yet each one takes two lines. I will put those cases on one line each, case label and return together. GroupBox keeps its comment and its combined condition: it is a QGroupBox that is not a TRadioGroup, and that stays as it is because the comment needs its own line anyway. The switch still covers Button, BitBtn, Label, GroupBox, CheckBox and RadioGroup, and the false fallback after it stays.

The same style goes on elsewhere. One-line bodies such as TRadioGroup::ItemCount and ItemIndex get full braces. The padded trailing comments on Label3, Label1 and Label2 in the TtvFaxList header are collapsed. The TtvSetup constructor flags and the LoadCaptions call are rewrapped to the wider column limit. This is probably a clang-format configuration applied across the project, so the remaining files need a look too. Nothing changes semantically, so no new test is needed. The existing build and the caption-loading behaviour should simply pass unchanged.